The load benchmark gives misleading numbers. In the app, the image list frees the rows a load replaced a moment after each load, once the event loop runs. The bench never runs an event loop between steps, so replaced rows build up across iterations. Later measurements, such as the bare read loop, eviction and the next load, then run against memory the real window would already have released. Each timed step should start from the state the window would be in.

Right now main() times images->loadYolo(dir, dir) in a loop and then goes straight to bareReadLoop, or to evict(paths) and then bareReadLoop. The scan comparison does the same with loadYoloScan(plain) followed by loadYolo(dir, pictures). Nothing spins an event loop between these calls. The image list probably releases the rows a load replaced through a deferred, event-loop-driven step, which is what the window gets a moment after each load. In the bench that step does not fire between the timed steps. Replaced rows pile up and the next timed section pays for memory that would already be gone in the app. The only event loop here is the one waiting on DatasetLoader::finished, and that runs later.

I'll add a small helper in the anonymous namespace. It runs a local QEventLoop that quits from a QTimer::singleShot after 300 ms, which means including QTimer. I call it after every timed load, before the next timer.restart(). It sits outside the measured interval, so no timed step includes the wait, and it only changes the state that later steps start from. A fixed wait is blunt. A signal from the list would be tighter, but I'd need to confirm the list emits one, and 300 ms should comfortably cover a release queued for "a moment" later. If that release is slower than 300 ms, rows could still accumulate, so the delay is worth checking against the list's actual mechanism.